When two records are compared, a flag word that also has named bit-field rows shows up twice: once as the raw word change and again as each named bit that changed. That duplicate entry is noise and hides what actually changed. The raw word entry should appear only when some changed bit has no name of its own.

Right now compareNumeric walks every element of a field and emits a TFieldChange whenever ElementText differs between the two buffers. For an integer word that also has bit-field rows in FieldTable at the same section, offset, type and count, those bit-field rows report their own named changes. So the whole word gets reported as well, and the same change appears twice. I want to work out which bits of the word are covered by bit-field rows by OR-ing each row's bitWidth mask shifted by bitShift. I then skip the word's entry when the XOR of the old and new integer values touches no bit outside that mask. Filtering per element keeps the word entry when an unnamed bit changes, which is more useful than suppressing the word wholesale.

This applies only to integer, non-bit-field words. F32 is excluded because its bits mean nothing as flags, and bit-field rows themselves must never be suppressed. If the mask is zero, nothing changes. A test should cover four things: a word where only named bits flip gives just the bit entries; one where an unnamed bit also flips still lists the word; a float field is unaffected; and array elements are judged individually.